The folder lock waits with no bound today. If a process is stopped while it holds a folder's lock, every reader and every changer of that folder can hang for as long as it stays stopped. The wait should have a limit. When the limit runs out, the lock is reported as not held with the error ETIMEDOUT. Once the holder is gone, the lock should be had at once. A holder that lets go during the wait should let the waiter in.

As I understand it, `cx::TFolderLock` waits until the lock comes free, so a holder that never lets go keeps the waiter forever. A stopped process is the case that matters. A killed holder's lock is dropped by the kernel, but a stopped one keeps it. The holder has to be a separate process, not a thread. Depending on how the lock is taken, a second lock from the same process might not conflict with it at all. So I want a test helper that forks a child, has it take the folder's lock, stops it, and can kill it on demand. I will put it in a shared support header, since the CRL-counting suites want the same holder. The test uses the constructor's third argument as a bound in milliseconds. I still need to check what it accepts now, and whether a bound of 0 means a single try.

The test should pin down four things. First, with the stopped holder in place, both a shared and an exclusive waiter given 200 ms come back not holding the lock, with `Error()` equal to ETIMEDOUT. Second, after `Kill()`, an exclusive lock with a bound of 0 is held straight away, which shows the timeout result did not leave anything behind. Third, once the holder's scope closes, a lock taken in this process and released from another thread after 50 ms lets a waiter in. That waiter's bound is 600000 ms, so the test cannot pass through a timeout and will not flake on a slow machine. Fourth, that waiter ends with `Held()` true and `Error()` 0. I also need to check that the file already includes `<thread>` and `<chrono>`.